The repeat schedule still has its own way of giving a legacy clock all its employees' templates outside any command. That duplicates the normal per-clock run and carries its own run-state handling. The repeat schedule should stop doing this separate push, and the now-pointless path through the comms layers should go.

Today the push starts in the repeat run's subSendAllBioImages, which calls CommsWiring::sendAllTemplates. That builds a ClockPush lambda over the legacy branch and m_templates, marks templateUploadFailed when not every template went, and keeps the findings. The engine side, subPushTemplates and pushTemplates, repeats what a normal run does: the startRefused check, RunOnStack, runReportingFailure (oddly under the name subStartCommsToClkOnList), the StopRequested and CommsBusy guard, and startRun and endRun. ClockDispatch::pushOnClock then builds its own RunSession with UploadTemplates. It is a second run entry beside runOnClock, and I would rather delete it than keep it in step with the main path.

Everything has to go together. That means the engine and dispatch members, the ClockPush alias and its functional include, and sendAllTemplates with its now-unused m_app member and the command_state include. It also means the subSendAllBioImages override in EngineRepeatRun and in the test fake. The base interface's declaration and the repeat schedule's call site still need a look and probably have to go too. Tests that expect the "N:push" entry in the recorded commands must drop it, and the remaining repeat-run order should stay pinned.